The dialog framework never hears about messages reaching the main window. Its mouse record goes stale between messages, and when the window is resized it does not re-lay out its contents. Both must stay in step with the window so dialogs track the mouse and fit the new client size.

Right now cMainWnd::MainWndProc stores the window handle and sets m_bFirstMessage on every message, then switches on msg. Under WM_SIZE it records m_nClientWidth and m_nClientHeight from the low and high words of lParam and returns 0. Nothing in this path reaches the dialog framework. The window procedure already talks to other layers through the g_MainWndServices table of optional function pointers, such as PaintBackBuffer and WindowModeSetting. So I am adding two more entries rather than having the window code call framework functions directly. UpdateMouse runs at the top of every message, before the switch, so each handler sees a fresh mouse record. LayoutChanged runs in WM_SIZE after the client size is stored, and gets the raw wParam and lParam.

Both calls are guarded by a null check, so builds or startup paths that never fill in these entries behave as they do today. The framework side still needs to install the two functions. I should also check whether anything reads the client size before WM_SIZE has stored it. A test should confirm that a resize triggers exactly one layout call with the matching parameters. It should also confirm that leaving both pointers unset changes nothing.